The input level indicator next to the source chooser is a plain progress bar, and the whole bar repaints for every new level reading. I want a proper segmented level meter in its place that only redraws what changes. It should still show the live input level, and tests should still be able to read that level.

Right now SourceChooser holds a QProgressBar as level_. It has range 0 to kFullScale and its text is hidden. showLevel() clamps vbvis_peak_level() into that range and calls setValue on each update. A progress bar repaints itself in full for every new value, which is wasteful for something that updates constantly. The toolkit already has tk::qt::LevelMeterWidget, which repaints only the segments that change, so I'll use that rather than tuning the progress bar's painting. The public accessor level() will return the meter instead, and I'll note in a comment on the member why it is a meter.

The meter takes a level on its own scale via setLevel with a std::int16_t, so showLevel() has to rescale. I'll clamp as before, then map to 0–100 with clamp × 100 / kFullScale. The setRange and setTextVisible calls go away. The fixed size and tooltip stay. The meter's level() probably returns an optional, so the host window test that waits for a positive live input level should read it with value_or(0). The test should still pin that a real input drives the meter above zero.